Tests that swap the message tables read by FormatMessage go through a global "for testing" setter. Clearing it to nothing always brings back the built-in tables, even when other tables were in place before. Nested or overlapping test setups therefore trample each other. Wanted: substituting tables is tied to an object's lifetime and restores whatever was in place before, in a way production code could also use.

Today the test fixture FakeMessageTables calls Platform::SetMessageLookupForTesting from its constructor with a lambda that records each lookup and answers from its map. Its destructor calls the setter with nullptr. That reset always falls back to the built-in tables, whatever was there before, so two fakes alive at once, or one made inside another setup, leave the wrong tables behind. The platform side is changing to a scoped holder, ScopedMessageTables, which saves the previous lookup under the mutex and puts it back on destruction. The fixture should simply own one as a member instead of managing the global by hand.

Member order matters. The lambda captures this and touches texts_ and lookups_, so the holder has to be declared after them. It is then constructed last and destroyed first, and no lookup can reach a destroyed map. With the member in place, the fixture no longer needs a destructor of its own. The existing tests on ExceptionForm still need to see the recorded lookups and the faked text.